Code blocks and tables in rendered Markdown can both be wider than the card and are scrolled sideways, but each does it its own way, with its own copy of the offset, clamping and wheel handling. They should behave the same: a horizontal wheel, or the vertical wheel with Shift held, moves the content sideways and never past either edge. When there is nothing to scroll, the wheel should pass through to the surrounding view. A few accessors that nothing uses anymore (a first-line height, a chip's on-state getter, a title-label getter) should go as well.

Today MarkdownCode keeps an m_offset, a scrollTo that clamps between 0 and maxScroll() and repaints only when the value changes, and a wheelEvent. That handler takes the horizontal angle delta, or the vertical one when Shift is held. It ignores the event when there is no step or nothing to scroll; otherwise it moves by half the step and accepts. MarkdownTable has its own m_offset, scrollOffset, wheelEvent and a scrollTo that works out its limit inline from geometry(width()).width minus width(). The table has no maxScroll() of its own. Its wheel handler probably copies the code block's logic, but I still need to compare the two before merging them so that no difference is lost without anyone noticing.

I'll put the offset, scrollOffset, scrollTo and wheelEvent in one abstract QWidget base class with a pure virtual maxScroll(). Both block types will derive from it, and each supplies only its own limit. For the code block that is the natural width of the laid-out text plus padding, minus the widget width. For the table it is the limit its scrollTo already used inline. I prefer this to a free helper function, because the offset is state that has to live on the widget. The constructors must call the new base. MarkdownCode's paintEvent has to read scrollOffset() now that m_offset is private to the base. The table's paint code needs the same check. While I'm here, I'll drop StyledTextLayout::firstLineHeight, ChipButton::isOn and the titleLabel getter, provided nothing else calls them.

A test should check, for both block types, that a horizontal wheel scrolls and that Shift with the vertical wheel scrolls. A plain vertical wheel should be ignored so the parent gets it. The offset should clamp at 0 and at maxScroll(). A block that fits its width should ignore every wheel event. It is also worth checking what happens to an existing offset when the widget gets wider and maxScroll() shrinks. scrollTo clamps only when it is called, so the next scroll should pull the offset back within range, unless maxScroll() has dropped to 0, since the wheel event is then ignored and scrollTo is never called.